Reports whose templates contain a cross-tab (TfrxDBCrossView or TfrxCrossView) come out without it today: the object is dropped as "cross-tab", unsupported. Those reports are incomplete and often useless. Cross-tabs should print, with their row and column headers, cells and totals. A table that does not fit the page should continue correctly. When it is too wide, the columns split into page-wide pieces that repeat the row headers. When it is too long, the rows carry onto following pages under repeated column headers. The template's DownThenAcross setting should pick the order in which those pieces print.

Right now the loader turns any type whose name contains "Cross" into a skipped object, so `Layout::Place` never meets one. It handles memos, which may grow the band, and charts, which get bars. Everything else is placed at its fixed position inside a band whose height never goes past `band.height` unless a memo stretches it. With the loader now reading the cross-tab into an `Object` of kind `kCross` that carries a shared `Cross` description, the layout has to place it. A cross-tab's size depends on the data, so unlike a memo it can need many pages and can be wider than the page.

The grid itself (values, column widths, row heights, how many header rows and columns there are) is built by `BuildCrossGrid`, and a rectangle of it is cut into cells by `CutCross`. The PDF export draws those cells as memos. So the layout only has to split the grid into pieces. Column widths probably come from the text, which is why I want an `EstimateTextWidth` next to `EstimateTextHeight`. It takes the longest line in characters, ignores UTF-8 continuation bytes and `\r`, scales by font height and boldness, and adds a little padding.

I cut the columns into ranges once, using the page width less the margins and the object's left offset. Each range always holds at least one data column, even one wider than the page, plus the header columns' width. If there are no data columns at all, I use a single empty range so the headers still print. Rows are cut by the room left under the header rows, so every piece repeats the column headers. With across-then-down, one row range prints in every column range before the next rows start. The row range is fixed by the first column range, and a later column range that cannot fit the same rows goes to a new page. With down-then-across, every row of the first column range prints before moving right. On a fresh page at least one row always goes, so a row taller than the page cannot loop forever.

I could have let the band stretch to the whole table the way memos stretch. That breaks once the table outgrows the page. Instead the first piece sits inside the band and grows `pb.height`. Every later piece becomes its own placed band with only that piece, 10 pixels below the previous one, or at the top of a new page via `NewPage()`. Before placing anything, all the band's cross-tabs are gathered. If a body band has already printed something and a cross-tab cannot show its headers and first data row, the band starts on the next page. That way a header never sits alone at the foot of a page.

Bands that cannot flow, such as overlays, page and column headers and footers, get only the first piece and never continue. A cross-tab whose grid cannot be built is left out, and the placement loop skips that object by matching it against the gathered jobs in order. A grid with header rows only still prints once per column range, and `header_only_done` ends it.

Tests should cover several cases. A cross-tab narrower and shorter than the page should print as a single piece inside its band. A wide one should split into column ranges that each repeat the row header columns. A long one should continue on the next page with its column headers repeated. The two orders should differ exactly as DownThenAcross says. A band low on a page should move to the next page when the headers plus first row do not fit. An empty dataset should still print the headers. A single data row taller than the page should still print and not hang.